Opening a data file in the viewer reads its first line to see whether it has a "#" header, then seeks the file back to the start and builds a second line reader for the real read. That throws away the first reader's buffer and reads the start of the file twice. The viewer should read each file once where it can. This matters most for the first open of large files, where read speed counts.

Right now ReadDataFileForView peeks at the first line with one TDataLineReader and calls source.seek(0). It then builds a fresh TDataLineReader, rows, over the same device and hands that to ReadDataFileHeader, ReadDataRows and the headerless path. The first reader's buffer, which for a small file probably holds the whole file, is dropped, and every byte is fetched again. I want the reader to go back over its own lines. A Rewind on TDataLineReader can just reset pos_ and the line number while nothing has been dropped from the buffer. Only when the reader has read past its start does it need to seek the device back to where it began. The reader should also start where the device stood, not at offset 0, which matches what the reader does today.

The viewer then keeps one reader throughout and takes LineNumber from it. Rewind has to reset lineNumber_ so that count is correct. A sequential device that cannot seek should raise EKelvaraError, not give wrong lines. Tests should cover a small file read partly and to its end, a large file rewound after one line, and one rewound after going past the first block. Each should also start from a non-zero device position.